The embedded launcher does not behave like `java` for launcher actions such as -version, -help, -X, --list-modules and -XshowSettings. Users expect the same output on the same stream, and a launch that ends in such an action should report success, not failure.

Right now ZARN_Launch documents two results: 0 when the main method returns normally and 1 when the launch fails, meaning a bad option, no runtime, a missing class or method, or an uncaught exception. An action like -version has no main method to run, so it probably falls into the failure path, or goes unhandled. That is wrong for anyone who swaps `java` for this launcher. I want these actions to produce what `java` produces by calling the runtime's own methods, not by copying its text into the launcher. Calling the runtime keeps the output tied to whichever runtime is loaded. It also means some refusals, such as an unknown module passed to describe, end in the runtime's own `System.exit`.

The header comment has to state three things. An action that ends the launch returns 0. The output goes to the same stream `java` uses. `System.exit(n)` covers those runtime refusals as well. Tests should check for each action that the stream and text match `java`, that the return value is 0, and that an unknown module to describe exits with the runtime's code. The option parsing and the code that calls into the runtime still need a look.